Item texts such as names and notes are moving out of per-item heap strings into shared arena storage, and items will hand them out as read-only views. The sorting helper that groups items by text still expects each item to return a string reference. It must accept views so lists still sort the same way.

Today byText calls get(*item), binds the result to a const std::u16string&, and wraps it in a u16string_view to key slotOf. Each distinct text goes through SortKey once and gets a slot, and every item records its slot in keys. The map keys are views into the items' own texts, which is why the comment says get must return a reference to a text the item holds. Once item accessors return std::u16string_view into arena memory, binding to const std::u16string& would not compile, since std::u16string converts from a view only explicitly.

So I take the result as a view and key the map with it directly. SortKey has to accept a view, or a type that converts from one; that still needs a look. The comment changes to say get must return a view of a text the item holds. The view must point into storage that lives at least as long as the map, and arena texts do. A test should sort items that share texts, including empty ones, and confirm the order and the shared slots match what a plain string-based sort gives.